The SPMF reader reports failure as an int status, with the message in a separate string passed by pointer. The sibling readers (pairs, event log, item table, repeat resolution) are moving to returning the outcome and its message as one value. The SPMF reader should match them, so callers handle every reader the same way and the message cannot get lost.

Today readSpmf, in both the InputLines and the in-memory text form, returns 0 or -1 and writes "<fileName>:<line>: <reason>" into a std::string* error. The fault of the input's bytes is still meant to outweigh a parse fault. In the implementation, the error pointer goes to input->next, and input->settle(error) lets that byte fault overwrite the parse message. I'm switching the header to return Result and dropping the error parameter, which matches readPairs and readEventLog. I keep the comment's promise that byte faults weigh more, now phrased as "fails with".

The implementation has to change along with this. next() no longer takes the error string. A bad line returns input->settle(Result::failure(...)), a failing read returns input->failure(), and success returns Result(). The text overload only wraps the text in an InputLines and forwards the call. Every caller of readSpmf must drop the error argument and check the Result instead; I still need to look at those callers. The header probably needs the include for Result too, if it doesn't already get it. Tests should pin down three things: the exact message for a malformed line, that a byte fault wins over a parse fault, and that labels from @ lines still land on their items.